The tool-window tests set up their fixtures with hand-written SQL INSERT statements. These list every column of question, section_trash, element_info, folder, user_property and section by position. So the tests depend on the exact column order and count of the schema. Any schema change breaks them, and it is hard to tell what each row means. We want these fixtures built through the same typed helpers and model objects that the other test suites use. They should then read as intent, such as "a question", "a trashed entry" or "the learner's SmartLearning set", and should not break when the table layout changes.

Right now the fixture's SetUp calls ExecuteSql with one string of four INSERTs. It adds two questions, 猫/cat with qid 1000005 and 鳥/bird with qid 1000006, and puts them in section_trash under sections 20 and 21 with fixed timestamps. The SmartLearning deletion test does the same for set 31. It writes element_info and folder rows under parent 0, a user_property row for uid 1 with sl_section 31, and one section row linking 31 to 1000000. Every statement hard-codes the full positional column list, for example fifteen values for a question. This is the fragility. The same pattern is being replaced in the sibling question-tools tests, the choice tests and the benchmark generator, so this file should follow suit.

For questions I'll use modelrows::AddQuestion with modelrows::Question(qid, question, answer). For the trash I'll use zdb3::Section(handle, sid).AddToTrash(qid, time), keeping the same sids and timestamps so the assertions further down still hold. For set 31 I'll use modelrows::AddSet with zdb3::kRootFolderId and zdb3::kProgramSectionType, and check that it returns 31. The old row's element type was 2, the same type the benchmark generator writes as kProgramSectionType. Folder 0 should be the root, but I still need to confirm that kRootFolderId is 0. For the profile I'll build a zdb3::UserProperty(1), set sl_folder 0, sl_section 31 and mid 0, and call Save. The profile goes through its model class, not a row helper, because that class already knows the table. This means including db/zdb3/UserProperty.h. The membership row becomes modelrows::AddToSet(handle, 31, 1000000).

There are a few edge cases. The old user_property row left several text columns empty. I'm assuming UserProperty's defaults also leave them empty or harmless, and that needs a quick look. This test never wrote a user_info row, unlike the sibling fixture that adds a learner. I'll keep that as it is, on the assumption that the dialog doesn't need one.

No behaviour under test changes. The real check is that every existing ToolWindowsTest case passes unchanged against the helper-built fixtures. The ASSERTs on each helper's return value make sure a bad setup fails loudly and does not quietly skew a later expectation.